In the draw-direct benchmark, the flush before the particles is tested as if it were a target. When it shows no wall-time gain, it prints "missed", so an unproven idea looks like a failure. At the same time, a genuinely missed target changes nothing about how the program ends, because it exits 0 unless something failed outright. The flush should be reported as an experiment that states what it found, without a met/missed verdict. The benchmark should exit non-zero whenever a real target is missed.

Today MeasureSize computes the median of the flush/none wall-time ratios with its 95% interval. It counts the pairs where the flush was faster, then calls bench::Verdict with "target: faster, the whole interval below 1", judged by ratio.max < 1.0. The flush does no less work than drawing without it. At best it lets the rasteriser's threads start on the opaque layers sooner. So it is a change being tried, not a property the code has to hold. Reporting it as "missed" treats an experiment as a regression. Meanwhile main returns g_failed ? 1 : 0, so Verdict results, including the "direct no slower at every size" line, never affect the exit status.

I will keep the same test, the whole interval below 1. That test is what keeps a difference too small to separate from the load reading as no gain. What changes is how the result is reported. It goes through bench::Finding, which prints what was found with no verdict: "faster, the whole interval below 1: worth adopting" or "no gain: not adopted". The message labels the line as an experiment and drops the "target:" wording. The header comment says the same: the flush is an experiment, and the program prints what it found. main returns bench::Status() unless g_failed is set. Status depends on Verdict counting missed targets, so that counting belongs in the shared header, and the other benchmarks' mains switch to Status as well.

A test should pin down three things. A run where the flush shows no gain prints "no gain: not adopted" and, with every real target met, exits 0. A run where direct is slower at some size exits 1. g_failed still forces 1 regardless of targets.